Importing a large bank statement into a store that already holds many transactions makes memory swell well beyond what the new records need. The store grows in small steps as records arrive, and old blocks linger. Import should keep memory close to what the added records actually require.

In ImportRecords, the kept records are placed under a TXManager::TAddedInBulk scope, so new transactions are put in ledger order together at the end. During that loop, each record without a MatchedId gets a fresh slot. ClaimSlot grows the store's capacity by 500 when the count reaches it, so a big statement reallocates and copies the whole store many times. The identifier table in Remember doubles as well. The allocator keeps the freed blocks, and that is where the memory goes.

I let the caller say how many records are coming, and the bulk scope makes room once. The count is the kept records whose MatchedId is 0, because matched ones only pair with existing transactions and need no slot. I count them with std::count_if before opening the scope, which needs <algorithm>. The argument defaults to 0, so other callers of the bulk scope keep building it as they do today. A test should import a large statement with a mix of matched and unmatched records. It should check that every unmatched record is created in order and that the matched ones are paired as before.